The camera queues the MJPG and H.264/H.265 packets it captures, but nothing inside the camera decodes them, so it cannot produce pictures by itself. I want the camera to decode its own stream in the background: a steady preview for display, plus full-resolution pictures of MJPG frames. While a recording runs, every MJPG frame should get a full-resolution decode; otherwise about one per second is enough. Decoding must never hold up capture or the user interface. No picture of a stream may appear after it is closed. Tests that inspect the queued packets need a way to keep packets from being consumed.

Today the streaming thread's deliverBuffer copies each compressed packet into m_mjpgQueue or m_h26xQueue under m_queueLock. Those queues are capped at kMjpgQueueLimit (16) and kH26xQueueLimit (60), and the oldest packet goes first. It also sets m_newData. Nothing in the class takes packets out and turns them into frames. The queues only fill up and drop old packets. I am adding the consumer: the class will own its decode work and run it on threads that live from construction to destruction.

Decoding on the streaming thread would stall capture. Decoding on the user-interface thread would freeze the window. So I use dedicated threads. I want two, not one. Full-resolution MJPG decoding is much slower than producing a preview, and with a single thread it would starve the preview. The main decode thread serves both queues. It hands selected MJPG packets to a second thread through its own small queue. That queue is capped at kFullQueueLimit, 3. Unlike the preview queues, it refuses new packets when full, because a backlog of full-resolution work is worse than a skipped frame. Normally only one packet per second is offered to it, tracked by m_lastFullTime. An atomic m_fullRate, set while a recording runs, switches it to every packet.

Each packet must be decoded with the format it was captured in. m_subtype, m_width, m_height and m_colourEnabled can change under the decoder, so enqueue will record a StreamInfo (subtype, width, absolute height, grey) in m_queueStream under the queue lock. Full-resolution packets carry their StreamInfo with them. The preview, stream and full decoders each remember the stream they were opened for, and operator== lets a decoder be reopened when that changes. The FFmpeg decoders sit behind two locks, m_decoderLock and m_fullDecoderLock. That way the full-resolution thread never blocks the preview path, and close can release them. The TurboJPEG decoder is stateless and only touched by the decode thread, so it needs no lock. It is probably the fast path for MJPG previews. The rate counter is atomic and shared by every rate log of the decode thread.

Shutdown ordering matters. close already clears the queues. It now also has to wait until neither thread is busy, which is what m_decodeBusy and m_fullBusy track, and then release the decoders. This keeps a frame from the old stream from being emitted after close and gives the next stream fresh decoders. The destructor calls close and then stopDecodeThreads, which sets m_stopDecode and m_stopFull, wakes both conditions and joins. m_fullCondition does double duty: it wakes the full thread and also whoever waits for it to go idle.

Existing tests build a camera over the demo backend or a scripted V4L2 device and then read the queues. With live threads those packets would vanish. So I add setDecodingHeld: while held, the decode thread takes no packet. The test helpers demoCamera and cameraOn turn it on right after construction. Any other place that constructs a Camera and inspects queues probably needs the same and still needs a look.

Tests should check the following. While held, queued packets stay put and the existing limits still hold. Once released, the queues drain and frames appear. Without full rate, at most about one packet per second reaches the full-resolution thread, and with full rate every one is offered. The full queue never exceeds three. After close returns, no frame is emitted. A change of format or greyscale mid-stream leads to a reopened decoder rather than garbled output. Destroying a camera that was never opened must also join both threads cleanly.